Counting technical terms is slow on large books. Every word of every page goes through the counter: it splits tokens, checks whether each is path-like, and looks each word up in a per-word hash map keyed by an owned string. The count results must stay exactly as they are. The counting should cost much less per word so that processing a whole book is noticeably faster.

Today the counter keeps an `std::unordered_map<Text, Count, TextViewHashing, std::equal_to<>>` from each word to its last page and page count. Every new word allocates its own string and map node, and every word of the book is hashed and looked up through that node-based map. `CountToken` first scans the token for path marks. It then walks the token again with table lookups, `u_isalpha` and `u_isalnum`. So each character is classified several times and each word costs a pointer-chasing lookup. I want one pass per page. A per-character class table built once does the classifying. An open-addressed table of `uint32_t` slots, each holding the position in a `words_` vector plus one, does the lookup. All word characters go into one shared `characters_` buffer. Each `Word` stores its hash, start, length, lastPage and pages. `TextOf` gives back the word's view for comparison.

A token's words have to wait in `tokenWords_` until the token ends, because a path mark later in the token voids all of them. Equal hashes are not proof, so a lookup must compare the actual text. `GrowSlots` must keep the load low enough that probing ends. Slot 0 means empty. Tests should check that counts stay the same for paths, addresses, dotted names, a leading full stop, hyphens and digits, with and without separate digits.